The drop lists on the configuration forms show their labels in whatever order the dictionary or device delivers them, not alphabetically. Only the DHCP gateway lists are sorted, by hand. I want those forms' choices listed alphabetically with the device's value still selected. I also want an address typed into an editable gateway box to stay out of the list and not be sent.

Today the form builder's Combo takes a single editable flag, so every combo box keeps insertion order. The DHCP view sorts its offered addresses itself before adding them. CSnmpComboBox::Bind and SelectText assume a newly added item lands at count() - 1, and they select that index. Once the combo's model sorts on insertion, that assumption breaks. I'll replace the bool with a style bitmask of DropList, DropDown and Sorted. Sorted hooks rowsInserted to sort the model, which covers both one-by-one binding and bulk addItems. The persistent current index should keep the selection across the reordering. Both places in the combo-box class must then look the label up again with FindExact instead of using the last index. I'll also set NoInsert so typed text never becomes an entry.

Callers move to the new constants. The globals, NTP and DHCP combos become Sorted, and the telco MAC style box stays unsorted as a drop-down. DHCP's manual sort goes away. Tests should check alphabetical order and the selected values per control id, and exclude 1527. They should also check that typing an address plus Return leaves the CM list at two entries and that the CM value on the device is unchanged.